When I type a pattern, layer and destination sequence in the main window and it plays the way I want, I still have to retype it into the .chp file by hand. That means writing the #PATERN and #LAYER lines, numbering them with the right state, and repeating the layer and destination entries for every frame. It is easy to get wrong. I want an Edit menu, placed between File and View, that copies these as ready-to-paste file lines (Ctrl+Shift+C), can number them for another state I choose, and can fill the layer and destination fields out to the pattern's length (Ctrl+Shift+R).

Right now the menu bar has three menus: ファイル, 表示 and 設定. The test FileMenuComesBeforeSettingsAndTheClientAreaKeepsItsPlace asserts exactly that order and count. The only clipboard help is the button that copies the pattern text, and ClipboardButtonCopiesThePatternText checks that it leaves "0102030A" selected. Nothing turns the typed sequences into the line form the file uses. I am putting a new 編集 menu between File and View instead of adding more buttons. A menu keeps the client area where the existing test expects it and gives the actions shortcuts. That test therefore changes to expect four menus in the order ファイル, 編集, 表示, 設定.

The main window changes alongside this. It builds the edit menu before the view menu and adds three actions. copyLinesItem (Ctrl+Shift+C) puts the lines on the clipboard. copyLinesForStateItem asks for a state number with QInputDialog.getInt, bounded from 0 to kStateCount - 1. repeatLayerItem (Ctrl+Shift+R) repeats the layer and destination entries. A separate sequence-lines module produces the text. The menu entries need their translatable strings, and the test file needs the QInputDialog include.

The trickiest point is which state number goes on the lines. The copy should use the state the check returns to, through checkReturnState on the viewer's player, not the state the check is currently showing. Getting that wrong would number the lines for the state being tried instead of the state they belong to. In the test I click stateButton2, type "010203" as the pattern, "04" as the layer and "05" as the destination, then press Ctrl+Shift+R. Both fields should become three two-digit entries, "040404" and "050505". Next I click patternCheckButton, clear the clipboard so a stale value cannot pass, and press Ctrl+Shift+C. I expect exactly "#PATERN 02 010203\n#LAYER 02 040404 050505\n". That one string catches several faults: wrong numbering, a missing #LAYER line, or a layer entry not repeated.

The other-state action opens a modal dialog, so the test can't interact with it after triggering. I queue a zero-delay QTimer callback before triggering the action. The callback finds QApplication::activeModalWidget, casts it to QInputDialog, asserts it exists, sets 7 and accepts. Then I only check that the clipboard starts with "#PATERN 07 010203\n". The layer line has already been covered, and printing the clipboard on failure keeps the message useful.

Some edge cases stay out of this test. If the user cancels the dialog, the action should copy nothing, because the copy only runs when the dialog was accepted. The dialog's range keeps the state inside the valid count, and its label says 0〜30. The repeat action goes through the window's usual enter path, so a change made by the shortcut is probably handled like a typed one. The test shows this indirectly, because the check and copy afterwards use the repeated values.